Building a string with a chain like `s + x + "lit" + y` is slower and more memory-hungry than it should be. Each `+` produces a complete intermediate string that is built and interned, even though every one except the last is thrown away at once. Long chains in hot code therefore pay for many needless allocations and hash-table insertions. Such chains should produce only the final string. Results, error behaviour and the handling of non-string operands (floats, instances with metamethods, and so on) must stay exactly as they are now.

Today the ARITH handler in `execute` sends every `+` to `arith`, which reaches `stringCat` when strings are involved. `stringCat` copies both operands into the scratch pad and calls `SQString::create`. For `a + b + c + d` that is three created strings, and two of them die immediately. The compiler leaves each partial result in one target slot and adds the next piece to it. A literal piece is first loaded into a temporary by an `_OP_LOAD`. So the chain is a recognisable run of instructions that I can execute as a whole.

I'll add `SQVM::concatRun`, called from the ARITH case when the op is '+' and either operand is a string. It starts from the instruction just executed and appends pieces into the scratch pad. It looks ahead for further ARITH '+' instructions that add into the same target, and for LOAD-then-add pairs. It creates one string at the end and moves `ip` past what it consumed. I could change the compiler to emit a multi-operand concat instead, but that touches bytecode and the compiler. Pattern-matching at run time keeps the instruction set unchanged. The growth path relies on `getScratchPad` keeping earlier contents when it enlarges. I still need to check that it does.

Correctness edge cases come first. If the first two operands are not plain strings or integers, it returns false and the normal `arith` path runs unchanged, so metamethods and floats behave as before. A later piece that does not qualify just ends the run. The partial result is stored in the target, and the ordinary handler processes the next instruction. An add whose right operand is the target itself, or a LOAD into the target, is not consumed. For a consumed LOAD I still write the literal into the temporary so the frame matches what the LOAD would leave. Integer pieces must format exactly as the existing concat does. The length is checked against `kMaxStringLength` before every append, throwing `SQOutOfMemory`. After a run I call `SAVE_IP` again so errors and debugging see the right position.

Tests should compare chain results with the unfused path. They should cover chains with literals, integers, a float or instance in the middle, `x + x`, the temporary's value after a literal, and the length limit.